The `app` folder mixes services that every window shares (context, file dialogs, operator messages, widget hints) with the main window's own pieces, and the `TDM` data module sits under `history` although the whole program uses it. I want a layout where a file's location says what it is. The print tests and the other tests should then build against that layout.

The print test includes the shared services as `app/AppContext.h`, `app/FileDialogs.h` and `app/OperatorMessages.h`, and the data module as `history/TDM.h`. Once the shared services move to `common`, `TDM` moves to `db`, and `Program`, `MainForm`, `StringGrid` and `HistoryList` move to `main`, those paths no longer resolve. Every includer has to follow: the other tests, the benchmarks, the sources under `history`, `dialogs` and `exchanges`, and `Program` itself. The build's source lists and include directories still need a look. I keep each include block alphabetical, so `db/TDM.h` goes up among the `common` headers and the `main` headers go near the end.

The test doubles that record operator messages and queue file-dialog answers probably belong in their own test headers, `RecordingMessages.h` and `QueuedFileDialogs.h`. Each test that depends on them then includes them directly, rather than getting them indirectly through `ProgramFolder.h` or the shared headers. No behaviour should change. The test to pin this down is that the print suite still builds and checks the same things as before: page size, bands on the right pages, positions, the cell renderers and the preview.